In the memory-freeing code, the file-local helpers that forward to the status line have the same names as the status line's own methods, ShowStatus and RefreshMemoryInfo. That makes calls hard to tell apart when reading or searching, and could clash with other functions of the same name. They need distinct names, with no change in behaviour.

The anonymous namespace holds two thin wrappers. ShowStatus fetches StatusLine() and, if it is non-null, calls line->ShowStatus(text, kind). RefreshMemoryInfo does the same null check and calls line->RefreshMemoryInfo(). FreeUpMemory uses the first inside its attempt loop to post the "Working (attempt N)... please wait" message with siWorking, and the second once before returning the result. Because each wrapper shares its name with the member it forwards to, a search for ShowStatus or RefreshMemoryInfo mixes free-function and member calls. An unqualified call could also become ambiguous if a same-named free function is ever visible here.

I am giving the wrappers names of their own, ReportStatus and ReportFigures, instead of qualifying every call. They remain wrappers because they still do the null check on StatusLine(). Their bodies and the member calls inside them stay the same. They have internal linkage, so probably only call sites in this file need updating, though I will still grep for any other references. Nothing observable should change. A test should confirm that FreeUpMemory still posts one working message per attempt, with the attempt number, and refreshes the memory figures once at the end.